Logging a session with a fee too large for the database's integer column quietly stores a fee of 0. The same happens to an oversized package price. Such a fee or price should be refused with an error, so a typo never becomes a silently free session. Text that is not a number should still read as 0.

Today logSession reads the fee with parseBaseTenInteger(form.fee).value_or(0). That parser returns nullopt both when no digit comes first and when the value is beyond the database's integer range. So "99999999999" collapses to 0, the same as "abc". sellPackage has the same collapse for price. Its negative check also can't see an overflowed negative, because that becomes 0 first. I need a predicate that tells "reads like a whole number but doesn't fit" apart from "not a number". It holds only when the parser gives nullopt, a digit comes first after whitespace and signs, and at most one sign precedes it. Under that rule " -99999999999" and "3000000000.5" count, but "- 99999999999" and "x99999999999" don't. I'd rather keep the parser's contract than change it, since other callers probably rely on its nullopt meaning "not a number".

In logSession I'll throw store::StoreError after the missing-fields check, so the command reports "failed" and nothing is written. sellPackage returns nullopt for an oversized price, and its header comment needs updating to say so. Tests should pin the predicate's cases, including the sign and whitespace edge cases. They should also pin that an oversized fee on logSession yields error code "failed", while "abc" still stores 0.